The page editor only gets a spelling highlighter, and only when spelling support is available. It has no code colours, while the CSS and JS editors should get colours too. The page editor's HTML should be coloured like code, with the red spelling wave still drawn under misspelt words in the same pass. A wave on a coloured word should keep the word's colour. Checking words also needs to stay fast: a page repeats its words, and asking the dictionary is slow.

Today Stavemarkering is a plain QSyntaxHighlighter. When spelling is switched off, foelgSwitch detaches it from the document so that it costs nothing. Its highlightBlock tracks the tag state through block states, builds a fresh wave format every time and sets it over any word TStavning::korrekt rejects. That detaching trick cannot survive once colours are wanted. The highlighter must stay attached, so I make Stavemarkering a Kodemarkering in Html mode. It overrides andetArbejde to report whether spelling is active and markerOrd to receive the word ranges. The constructor now connects aendret to foelg, which is probably Kodemarkering's own re-run hook. That needs a look in the base class, along with tilstandFoer, which markeretOrd now uses in place of its hand-rolled previous-block state. In markerOrd I take format(o.start), merge the wave into it and set the result, so a coloured word keeps its colour. The wave format becomes the member m_boelge, built once.

Since the highlighter runs on every edit, korrekt gets a mutable QHash cache. It is cleared wholesale once it holds more than 200000 entries. Both tilfoejOrdbog and ignorer remove the word from the cache, or it would stay marked. The window then always creates Stavemarkering, even when hoved->stavning is unset. That points to a nullptr dereference in andetArbejde, visMenu and markeretOrd if stavning can really be null, so this still needs checking. Tests should cover three things: a misspelt word inside coloured text carries both its colour and the wave, adding or ignoring a word clears its mark, and switching spelling off removes the waves but keeps the colours.